Two benchmark/tool programs each carry an identical private stub Shell implementation that refuses every dialog and open request. The duplication means any change to the Shell interface has to be fixed in several places and the copies can drift apart. Give them one shared definition that both programs use, with no change in behaviour.

This program defines NoShell in its anonymous namespace as a Shell subclass. BrowseForFolder, Open, OpenFileDialog and SaveFileDialog all return false, so a timing run never opens a dialog. Another program carries the same class, byte for byte. Both copies override Shell's pure virtuals. If Shell gains a method or a signature changes, each copy breaks separately and has to be patched by hand. I'll move the class into a small shared header, NoShell.h, which includes platform/Shell.h itself. Then each program includes that header instead of Shell.h. I'm not adding a null-shell option to the platform layer, because this stub only serves these tools and shouldn't ship in the product.

The header sits beside the tool sources, so the build's include paths probably need a look to make sure "NoShell.h" resolves for both targets. The stub moves out of the anonymous namespace into a header. It has to be namespaced to fit the existing `using namespace arbovane` usage, and its members stay inline so two translation units can share it without ODR trouble. Any other tools with the same copy should switch over too. A test only needs to pin down that both programs still compile, link and run as before, with every Shell call returning false.